The message-sending code needs the whole `Game` object even though it only uses the door, the key-reading state and the game options. As a result, the message center can't be exercised without building a full game. It also hides what each step really touches, and it ties the feature to the game's key-wait and leave-door fields. Sending, reading and counting messages should take only the pieces they use: door, keys, options and, where needed, the waiting count. Behaviour must stay exactly as it is: the same saved record bytes, the same prompts and the same key-wait setting.

Right now every helper in the send path takes `Game&` and reaches into it. `ShowReplyHeader` pulls `game.door`. `FindRecipient` reads `game.options.interBbsEnabled` and passes `game` on to `ChooseLeagueRecipient` and `LocalBbs`. `AskRecipientAndSubject` and `EnterText` call `ReadText(game, ...)`, and `EnterText` sets `game.longestKeyWait = true` so the long message wait applies from then on. `ChooseSave` reads via `ReadOneKey(game)`. `BuildMessage` uses `CallerName(game)`, `LocalBbs(game)` and `game.options.playerName` for the checksum. None of this needs anything outside the door, the key state and the options, but the signature hides that.

The key-reading state (the longest-wait flag, `readMaxLen`, the leave-door hook) is moving into a `KeyReader` that lives on the game as `game.keys`, with `ReadText` and `ReadOneKey` taking `(door, keys)`. Once that exists, I can pass exactly `Door&`, `KeyReader&` and `const GameOptions&` down the send path. `FindRecipient` and `AskRecipientAndSubject` need all three. `ShowReplyHeader` needs only the door. `EnterText` and `ChooseSave` need door and keys. `BuildMessage` needs door and options, and options can be const because nothing in it writes them. `SendMessage` itself becomes `(door, keys, options, session, openFile)`.

I considered passing a smaller struct bundling the three. But the callers already hold the parts separately, and a bundle would just be another thing like `Game` that grows. Explicit parameters keep each function honest. The one other game field the center touches is `waitingCount`, which `RunMessageCenter` takes as `int&` so the read path can decrement it. Send doesn't touch it.

`EnterText` must still set the longest wait, now as `keys.longestKeyWait = true`. The existing test checks that the wait seconds come out as 299 and `readMaxLen` is 1 afterwards. Moving the flag must not change that, so it has to live on the same `KeyReader` instance that later reads use, not a copy. `LocalBbs` now takes the door and `CallerName` takes options. I need to confirm those signatures change with this and still produce the same padded text, because the record checksum depends on `ToUpper(options.playerName)` and the exact fields.

Other places that have to follow: `RunMessageCenter` and `CountWaitingMessages` get explicit parameters. The turn-actions lambda calls `RunMessageCenter(game.door, game.keys, game.options, game.waitingCount)`. `ConnectLeaveDoor` assigns `game.keys.leaveDoor`. The read-messages code and `ChooseLeagueRecipient` probably need the same treatment. I should grep for remaining `Game&` callers in the messages folder and for the old `read_key.h` include in tests.

The tests should pin the unchanged behaviour through the new entry points. The saved record bytes after "S", a name, subject, text and "S" must match exactly. Every abort path before save must leave the file empty, and an unknown recipient must still show "Not a Current Player". Saving must reuse the first read slot. League recipients must still be chosen among BBSes, and the waiting count must count only the caller's messages. The key-wait assertions should move to `game.keys.WaitSeconds()` and `game.keys.readMaxLen` so they prove the flag still lands on the shared reader.